The Window class hands its raw SDL_Window to anyone through a public accessor. That lets SDL leak into any code that includes the window header. Device creation also takes a bare SDL_Window, so callers must know SDL. Callers should pass a platform Window instead. The raw handle should be reachable only by the few places inside the platform layer that really need it.

Right now Window exposes `native()` publicly, returning its `SDL_Window*`. EventPump::Translate calls it to read window flags, and CreateGlDevice takes an `SDL_Window*` directly. That means the gfx header forward-declares SDL_Window and callers must fetch the native handle themselves. I'm dropping the public accessor and replacing it with a free function, `NativeWindow`, declared in a separate header that only platform internals include. Window befriends it, so it can read the private `window_` member. That keeps the class's public surface SDL-free while still letting the event pump and the GL device get the handle.

CreateGlDevice now takes a `platform::Window*`. It converts the pointer to the SDL handle itself and keeps the null case, which makes a hidden window of its own. The engine's device factory signature and the device test lambda need the same type change. I'll also check any other callers of `native()`. A test should show that a null Window still yields a working hidden-window device.